The reminder tests that need the reminder folder to be locked by someone else do this with their own helper. It forks a child process, waits on a pipe until the child holds the lock, then kills it. This duplicates the shared held-folder helper the support code already offers, and it brings fork, signals and pipes into a plain unit test. I want these tests to use the shared helper instead. For that, the shared helper must report whether it actually got the lock, so each test can still check that before it relies on the folder being held.

Today this test file defines FolderHolder. It opens a pipe and forks. The child opens the folder with O_RDONLY | O_DIRECTORY, takes flock LOCK_EX, writes one byte and then sleeps or pauses. The parent reads that byte to set m_held. On release it sends SIGKILL and calls waitpid. Both tests here construct it with holdSeconds 0, so the timed-hold branch goes unused. The shared HeldFolder in the support header already locks the folder inside the test process. It opens its own descriptor with O_CLOEXEC and calls flock on it. flock locks belong to the open file description, so a separate open by the code under test should still conflict with it. That makes the child process unnecessary, and I can drop the csignal, ctime, fcntl, sys/file and sys/wait includes and keep only unistd.

The gap is that HeldFolder cannot say whether it holds the lock. Its constructor ignores both the open result and the flock result. The tests begin with ASSERT_TRUE(holder.held()), and I want to keep that guard, because a test that assumes a lock it doesn't have could pass for the wrong reason. So I'll compute m_held in the initializer list: true only when m_fd >= 0 and flock(m_fd, LOCK_EX) returns 0. Since m_held is declared after m_fd, it is initialized after it, and the flock runs only on a valid descriptor. If open fails, m_held is false and release() leaves m_fd alone because of its m_fd >= 0 check. If only flock fails, release() still closes the descriptor.

Any other users of HeldFolder keep working as before, and the new held() accessor is available to them too. For the tests, I want the removal case to check that a held folder stops a removal, that the removal is tried again on later checks, and that nothing is shown twice. I also want the save case to check that a save waits through the fake clock and then keeps the record. The behaviour should match the forked version.